The HTTP worker pool holds the MCP per-agent call shares today. That mixes an MCP concern, the fairness of calls between agents with their per-agent and queue limits, into the generic HTTP layer. The per-agent share settings should live on the MCP side, and the HTTP worker pool should only manage worker threads. How the limits behave and how they are configured should not change.

Right now Listener::serve fills an http::WorkerLimits with perAgent, queuedPerAgent and queueWait from the settings and builds an http::WorkerPool from it. The WorkerPool constructor then builds its CallShares object out of those fields. The total comes from max, clamped to at least 1, and the per-agent share falls back to half of max when perAgent is unset. dispatchPlaced reaches the shares through pool.shares() and compares against http::CallShares::Denied. So the HTTP pool has to know about agents and queues that only the MCP dispatcher uses.

My plan is to add a small MCP aggregate, CallPool, that owns the workers (an http::WorkerPool) and the shares (a CallShares) as plain members. It is built from a WorkerLimits for the threads and a separate ShareLimits for the per-agent settings. Both limits types and CallShares probably need a look, to see where they end up. The listener fills ShareLimits and passes a default WorkerLimits. The WorkerPool constructor no longer builds shares. Every handler signature changes to take CallPool&: handleStreamPost, handleMessage, serveStateless and dispatchPlaced, and the no-admission test server builds a CallPool. Their headers forward-declare struct CallPool in the mcp namespace. runIfWorker now gets pool.workers.

The shares default needs care. It used to come from the workers' max, so the CallPool constructor has to apply the same clamp to 1 and the same half-of-max fallback, or the default limits will change without notice. A test should pin down that default share, the queueFull and timeout refusals, and that cancellation still yields the cancelled denial.